Windows of the program's own class, such as panels, never draw anything. Their bevels, captions and windowless child controls stay blank. Forms also cannot be sized so that their client area comes out right. These windows should paint their content the way they do in the original framework, and this should be testable headlessly.

Today the TWindowing interface can invalidate a window, but it cannot answer the WM_PAINT that follows. A TWinControl of its own class, like TPanel, has no way to get a device context for its client area and mark that area valid afterwards. So nothing draws its colour, bevels, caption or TGraphicControl children. I'm adding a PaintWindow call that takes a callback receiving the device context. That keeps the begin/end pairing inside the backend. On Win32 that means BeginPaint/EndPaint, with EndPaint run even if painting throws. A plain "get DC" call would leave the invalid region for the caller to validate. The headless backend can hand out a device context from the graphics log, made at the window's first paint, so tests can inspect what was drawn.

I also need WindowRectAround, which grows a client rectangle by the frame and caption for given styles. On Win32 that is AdjustWindowRectEx. Headless returns the client unchanged because test windows have no frames. Both backends have to implement both methods. Tests should pin down that a panel paints its fill, bevels and caption in order into one context, and that standard control classes are left to paint themselves.